In the LoginTest case that checks how login config keeps defaults and takes request values, the "salt of 5 bytes fills the start" entry sits on one overlong line that breaks the project's line-length formatting. Reformat it to fit, so the formatter check stays clean, with no change in behaviour.

The table in ConfigKeepsDefaultsForZerosAndTakesWhatTheRequestGives lists cases as a name, a lambda that edits the LoginReq, and a lambda that edits the expected SeenConfig. Most entries keep the name and the request lambda on one line. The 5-byte salt entry's request lambda builds a std::string from "\x01\x00\x02\x03\x04" with an explicit length of 5, so the embedded zero byte is kept. Joined with its name, that line runs longer than its neighbours and probably past the formatter's column limit. I am moving the request lambda onto its own line under the name, which matches how the 32-byte salt entry already breaks before its expectation lambda.

This is only a whitespace change. The case name, the string bytes, the length argument and the expectation lambda stay exactly as they are, so the case still checks that salt bytes 0 and 2 come out as 1 and 2. No other file needs to change for this, and no new test is needed. The existing case should pass unchanged.